Code that needs the running processes walks a port-level snapshot handle row by row, and each caller does it separately. The same walk is repeated across the supervisor. I want one way to read the whole process list in a single pass, so every caller sees the same rows and the port layer no longer exposes snapshot handles.

Today ApplicationProcessIds opens a port::UniqueProcessSnapshot and steps through it with FirstProcess and NextProcess. For each record it skips the root itself and uses sessionId and parent ids to collect the tree into a multimap of children. I am dropping the snapshot API from the port header and replacing it with port::ListProcesses, which fills a vector of records. The supervisor already has a list reader that sorts rows by parent, so I am making ReadProcessList public through supervisor/process_tree.h and iterating list.rows here instead.

I pass false for report, so a failed read stays out of the log, and I keep the early return of just the root id. ReadProcessList now fails when the list is empty. Before, an empty snapshot only gave no children, and now it returns the same result. SenderOf and the image reader move to the same calls. A test should pin down that the root's descendants and session members are still collected, and that the root alone comes back when the list cannot be read.